Panels redraw far more than they need to. Every time a control paints, its whole face is drawn again: the ground picture, the knob film, and the value and caption text, which is measured and shaped anew on each call. Every panel repaint then blends every face back onto the panel buffer. That makes repaints slow when values change quickly. I want a face drawn again only when something it is drawn from has actually changed. Faces laid on opaque artwork should also be cheaper to put on the panel. The result must never be a stale picture: what is shown must match drawing everything afresh.

Right now `ZubVirCont::Paint` returns if the control is hidden and otherwise calls `PaintCnt` and `PaintCap` every time. `PaintCnt` opens a painter on `ImageX` and redraws the face for the control's kind. Strips are the exception and go through `moveStripLed`. `layGround` always fills the box with `kPanelInterior` before it copies the ground in Source mode. The text helpers build a `QFont` and `QFontMetrics` once, but `horizontalAdvance` and `drawText` shape the string on every call. `GetImage` always blends with SourceOver. So a repaint where nothing changed still does all of this work.

My plan is to have `Paint` remember what a face was last drawn from and skip drawing when all of it still matches. That record has to cover everything that affects the pixels: kind, index, group, LED style, value, knob frame, position and size, parent offset, `mWidth`, both texts, the ground picture and the knob film. The pictures can be swapped out from under the control, so I compare their `cacheKey`. The knob ground depends on `xIndex`, since the cutoff bytes use `kind_LR` and `kind_RL`, so I'll move that choice into a `knobGround()` helper and use it both in `paintKnob` and in the check. I also record `ImageX.cacheKey()`. Something outside the control could draw into the face, which would give it a new key, and then the face must be redrawn. For that to work the key has to be taken after my own painter has closed, so the painting goes in its own scope. Only the kinds listed in a `hasFace` switch take this path. Strips keep their own LED-by-LED path. `Paint` no longer draws any other kind at all, so I still need to check how those kinds get drawn.

I'm keeping `PaintCnt` and `PaintCap` as unconditional "draw afresh" entry points. Callers and tests rely on them, and they give a reference to compare the cached path against. I'll split the bodies into `paintFace` and `paintCaption` so that `Paint` can draw both with one painter. `paintCaption` repeats the kind filters that `PaintCap` applies.

For the text, I'll switch the style to `PixelFont::ShapedTexts`, which keeps the texts it has already shaped and offers `width` and `draw`. Because it changes as it caches, the styles become non-const statics, and `centredX`, `drawText` and the local style references lose their `const`. `drawText` still sets the pen colour and still skips empty text.

Opacity gives a second saving. If the ground rectangle fully contains the face's box (offset by `from`), the interior fill is pointless and `layGround` can skip it. If the ground picture is opaque (checked through `OpaquePictures::isOpaque`), the face covers every pixel. In that case `GetImage` can draw in Source mode, which gives the same pixels as blending, faster, and restores the caller's mode afterwards. `coversBox()` exposes this fact to `Group_Class`, which can then skip re-copying a face it already holds. I have to set `opaqueFace_` everywhere a face is laid. That means `rememberFace` for the cached path, `PaintCnt` for face kinds, and `DrawStripLED` from `di1_back`. Otherwise a stale flag could make Source mode wipe out panel pixels under a transparent face.

Tests should cover each kind of change after setting the same value, so that only the change itself can trigger a redraw. The changes to cover are the caption, the value text, the knob frame, the parent offset, replacing the panel texture, replacing the knob film, and drawing into `ImageX` from outside. In each case the face after `Paint` must equal what `PaintCnt` plus `PaintCap` give. A second test should check that a panel's painted buffer matches what a freshly opened panel of the same group paints.